When the plugin library is unloaded while the host has left an editor open, that editor's windows stay alive. Their window procedures still point into code that is going away with the library, so any later message to them can crash the host. The windows should stay in existence but become harmless and hidden at unload.

Today the registry destructor walks every block and slot. As soon as it meets a live entry (not 0, not kTombstone), it returns at once, skipping the freeing of the chained blocks. That early return is right: a host thread may still be inside the module, and on Windows this runs under the loader lock, so nothing may be destroyed or waited on. But it does nothing about the editor windows, whose window procedures are in our code. So I make the loop keep going over every slot. For each live module I strip the closing bit from the entry, call a module-level orphan step, and remember that a module was left. The block freeing is then skipped if any module remains, as before.

The module forwards the call to its open editor and to the retired ones, which it only reads. The platform window swaps each of its HWNDs (main, menu, tooltip) to DefWindowProcW and hides it asynchronously. It does not destroy anything and does not wait on another thread. The base is a no-op for other platforms. A test should leave an editor open, unload, and check that the windows are hidden and that a message sent to them afterwards reaches no plugin code.